The menu-frame benchmark measures a frame with twenty unchanged fields and a frame with a slider moving. It compares both only against an empty menu frame. That says how much the fields cost over nothing. It does not say how a frame compares with simply writing the whole 480 x 272 menu area once. Under a profiler the frames are also hard to count, because each one is inlined into the benchmark loop. I want an absolute anchor for the menu frames in the ratio table. I also want a callgrind profile that gives instructions per frame for each case, so the menu figures can be quoted honestly.

At present each benchmark loop calls painterFunction directly, and the slider case also does setValue and the modulo-101 step in its loop body. Under callgrind the cost then lands in the benchmark body, mixed with Google Benchmark's own loop machinery. Nothing marks where one frame ends. The ratio table has only two pairs, both against BM_EmptyMenuFrame. That is a relative figure: it shows what the twenty fields add over the empty frame, not whether a frame is cheap or dear against the least work a frame that really redraws the menu would do.

For a per-frame count I put each frame kind into its own function: menuFrameEmpty, menuFrameUnchanged and menuFrameSliderMoving. I mark them [[gnu::noipa]] so the compiler can neither inline them nor specialise them across the call. A profile then shows a call count and inclusive instructions per function, and dividing one by the other gives instructions per frame. menuFrameEmpty and menuFrameUnchanged have the same body. Only their names tell them apart, and that is the point: it lets the empty and the twenty-field cases be read separately from one profile. menuFrameSliderMoving takes the slider and a reference to the counter, so the check after the loop, m_gain.value against (value + 100) % 101, still works.

For the anchor I add BM_MenuAreaMemset. It memsets a 480 * 272 vector of uint16_t, the size of the menu canvas, and is wrapped in a noipa menuAreaMemset for the same profiling reason. ClobberMemory after the memset stops the store from being treated as dead, because the vector is otherwise never read. I add two ratio pairs that put the unchanged and slider frames against it. I keep the empty-frame pairs, because both views are useful. The memset is only a floor. A real frame that redrew the menu would write at least that many bytes. A frame that paints within its clip may well write less, so a ratio below one is possible and means something. The header comment should explain both anchors and name bench/menu-figures.sh as the callgrind driver. That script has to exist, or be written, alongside this change. The new memset call needs cstring included.

I could have read the counts out of the benchmark loop body under callgrind instead. That ties the figures to how Google Benchmark unrolls and batches its iterations, and it fails as soon as the compiler inlines painterFunction differently. Separate noipa functions are the simpler and sturdier choice.

There is no behaviour change to test here, since this is a benchmark. What matters is that each iteration still does exactly one frame and that the slider still writes the setting. The existing SkipWithError check covers the second. In the profile, each of the four functions should be called once per iteration.